The exit benchmark's RESULT line reports a median exit time. It does not say whether any runs were killed for exceeding the exit timeout. A killed run enters the median at the time it was given, so the figure can be a lower bound. The summary should say how many runs were killed and what the timeout was, so readers know when the median is only a floor.

Each run of the exit loop calls LaunchOnce with Ending::ExitAtOnce. It pushes launch.exitMs into exits when the launch succeeded or when exitMs is positive. A failed launch with a positive exitMs is therefore still counted. That is probably a run that was killed at the timeout. Its exitMs is the time it was allowed, not the real exit time, so Median(exits) understates the true cost whenever such runs exist. The RESULT line gives no sign of this, although the per-run lines do print FAILED.

I keep those runs in the median, because dropping them would bias it downward even further. I count them instead, using the same condition that admits them: not ok and exitMs above zero. I add the count to the RESULT line as killed_after_Ns, with N taken from kExitTimeout.count(), so the timeout is explicit next to the count. count() returns an implementation-defined integer type, so I cast it to long long to match %lld. I split the format string because the line grows. Anything that parses RESULT lines probably needs a look for the new field. A test should check that killed equals the number of failed runs with a positive exit time.